When the app starts without a downloaded catalogue, the channel list comes up empty. The user's own channels (userdef.dat) and favourites are not read, and the view they last chose is ignored. The only thing that happens is that the download is offered. A user who keeps their own stations, or who declines the download, should still see a real list: the stored view with its criteria, their own channels in it, and favourites marked, with the matching caption. The download offer should still be made, and no message should appear.

Today, load_catalogue with no channels database sets state.outdated and returns no update. It does not call the rebuild callback, leaves user_files_loaded false and leaves the channel list empty. The old test pins all of that down: no value, no rebuild, no user files, no channels. So the user's channels and favourites only get read later, when a downloaded catalogue is reloaded. Until then the list shows nothing, even though userdef.dat and favorites.dat are sitting in the catalogue folder.

I want the missing-database path to behave like a normal start over an empty catalogue. It should read the user files, apply the stored filter from the settings (the selected group), rebuild, and return an update with a caption and a row count, while keeping outdated true so the download is still offered. One alternative is a separate "empty" view routine for this case, but that would leave two ways of building the list. Treating "no database" as "no catalogue rows" keeps one code path, and the later reload then behaves like any other reload.

The test should store kGroupRadio as "selected" and provide two own channels: Mine in the radio group and Other in another group, with Other listed as a favourite. Then the test checks the following. The update exists. The rebuild ran. User files are loaded. The filter's group_id is kGroupRadio and favorited is 0. The caption ends with " - Radio". Exactly one row is listed, and it is Mine. Other is still marked favorited even though it is not listed. app_data is still set, and nothing is shown to the user. In the test file I also need to include the settings store for write_integer_setting.

Other code has to follow. The download-reload test that asserted user_files_loaded was false on a first download now has to expect true. Since the start has now sorted, the reload after the question sorts again. Channels with the same name may then land in a different order, so that comparison probably has to check the summary without order, plus the names in order, against a fresh start followed by the post-question sort and build. I still need to check that the reload path doesn't read the user files a second time now that they are already loaded.